HMAC-SHA256 is computed in more than one place, and each place drives libgcrypt's digest handles on its own: the HKDF routine in the crypto module opens and keys a handle directly, and the record format code keeps its own handle-owning class for tag computation. The crypto module should offer HMAC-SHA256 itself, as a one-shot call and as an incremental form that can start new messages under the same key, so callers stop repeating handle setup, keying and cleanup. Results must stay byte-for-byte identical, and an empty key must work.

Right now HkdfSha256 calls CryptoInit, opens a SHA-256 digest handle with the HMAC and secure flags through a small DigestHandle guard, and calls gcry_md_setkey, gcry_md_write, gcry_md_putc, gcry_md_reset and gcry_md_read directly. It sizes everything by a local kSha256Block, which is 32. That is the digest size and not SHA-256's block size, so the name is misleading. The record code's Hmac class does the same dance with its own gcry_md_hd_t and its own destructor. Two copies of the open, key, reset and read sequence is one copy too many, and any further caller would add a third.

I'll put an HMAC-SHA256 stream class into the crypto header next to Sha256. It gets SetKey, Restart, Write (with a single-byte overload to stand in for gcry_md_putc), and Final, plus a one-shot HmacSha256 built on top of it. I don't want the header to pull in gcrypt.h, so it forward-declares struct gcry_md_handle and the class holds a pointer to it. That matches libgcrypt's typedef for gcry_md_hd_t, so the .cpp can pass it straight through. The class is non-copyable because it owns the handle, and the destructor closes it. The old DigestHandle relied on gcry_md_close accepting a null handle, and this destructor relies on the same thing.

SetKey opens the handle lazily, only when h_ is still null, and calls CryptoInit first. That means HkdfSha256 no longer needs its own CryptoInit call, and calling SetKey a second time just rekeys the same handle. HKDF needs exactly that: it keys with the salt for extract and then with the PRK for expand. If the open fails I reset h_ to nullptr so a later call can try again cleanly. An empty key is a valid HMAC key, but I don't trust libgcrypt with a null pointer there, so I pass the address of a local zero byte together with size 0. HKDF's empty-salt case is different and stays as it is: it still substitutes 32 zero bytes, now sized by kSha256Size, as RFC 5869 asks. Restart maps to gcry_md_reset, which keeps the key. Final copies kSha256Size bytes out of gcry_md_read. Write and Final are only valid after a successful SetKey, and I'll say so in the header comment instead of checking on every call.

On the caller side, kSha256Block and DigestHandle go away and HKDF uses the stream throughout. The length cap stays at 255 times the digest size. In the record code, Hmac keeps its Start(domain) shape but becomes a thin wrapper: Init calls SetKey on a 32-byte view, Start calls Restart and then writes the domain byte, and Final copies the tag out. Its Final still writes into a kCr2TagSize buffer while the stream always writes kSha256Size bytes. That only holds if the tag size is 32, which I still need to confirm. While I'm in these files I'll also reflow a few long calls (the Argon2id open, AesKeyUnwrap, the stream HKDF call) to the wider line width, with no change in behaviour.

I considered leaving the record code's Hmac alone and only exposing a one-shot function. But the record code truly needs reuse across messages under one key, and that is exactly what the streaming form provides, so both callers should share it.

Tests should pin the one-shot HMAC against RFC 4231 vectors, including a case with an empty key compared against a reference value. They should check that Restart followed by the same input gives the same result as a fresh keyed stream, and that a second SetKey really replaces the key. HKDF must still reproduce the RFC 5869 vectors, including the empty-salt one. Existing record tag tests must keep passing unchanged, since the bytes fed in and read out are the same.